Rich text pasted, poked or inserted from a file into a note is handed to the control exactly as it came. When the checker rejects it, as with deep nesting or over-long control words, the user gets raw RTF characters or a refused poke. Some RTF the checker passes still harms the note: a tab stop left of the margin stops every later save. Outside rich text should arrive as formatted text, and nothing in it should be able to break later saves.

Today PlanOutsideText runs CheckRichText on the caller's bytes. When the verdict is RICH_TEXT_OK, PutPlannedText streams those same bytes into the control. For a file, InsertFileIntoZettly sends WM_SETTEXT or EM_REPLACESEL, and the control reads the "{\rtf" text itself. Otherwise the text falls back to plain. So the control's reader always sees foreign RTF. Anything the checker lets through reaches it, such as \tx-1, and whatever it refuses shows up as characters or is refused. Adding more cases to the checker would never close this. The better fix is to read the RTF at the door and write it again with our own writer, and then give the control only that result. The check and the layout estimate should also run on the rewritten text, since that is what gets laid out.

OutsideTextPlan therefore needs a std::string holding the rewritten RTF, cleared whenever the verdict is not OK. The file insert path has to stream plan.rich with SF_RTF, adding SFF_SELECTION when appending, instead of sending content. The poke path must stream plan.rich too. Tests should pin several cases: deep nesting arrives as its text, an over-long word is dropped while the text is still taken, hostile pokes are now acknowledged, and a negative tab stop is gone while \tx720 survives a stream-out.